Error messages from the WKT parser quote the offending word in full. When the unknown geometry kind or the unexpected token after the kind is very long, the message grows without bound. We want a short, readable one-line message that still shows where the text went wrong.

Right now the parser reads a keyword with `keyword()`. If `kindOf` rejects it, the parser fails with "unknown geometry kind '…'" and puts the whole word inside the quotes. The token after the kind works the same way: if `tag` is neither empty nor "EMPTY", the message quotes it whole. A keyword can probably run as long as the input allows, so one bad line can turn into an unreadable error. The tool elsewhere tries to keep errors to one line per failure.

I cap the quoted text at its first 40 characters and add "..." when it is longer. Words of 40 characters or fewer print unchanged. I truncate at the two call sites where the message is built, not inside `keyword()`, because the full word is still needed for matching. Also, the EMPTY check runs before the truncation, so it still sees the full tag. A test should feed a kind longer than 40 characters and check that the message ends in "...'" after exactly 40 characters. A second test should do the same for a long tag.